Every variable read in the interpreter goes through the full variableRef path, including the call into resolveSymbol and its kind switch, even when the identifier has already been resolved to a local slot. That common case should be quick and easy to inline, because variable access is hot.

Today variableRef always calls resolveSymbol(f, id) first, then switches on id->res.kind. Only after that does it reach the Local case and return f.slots[id->res.slot]. Once an identifier has been resolved to a local, its res already carries the slot, so the call and the switch are wasted work on the hottest path. There is also a lot of code behind them, which probably keeps the compiler from inlining variableRef at its call sites. resolveSymbol already has a hot/cold split with resolveSymbolAfresh. I'll use the same shape here: variableRef keeps only the cached-local check, and everything else moves into variableRefAfresh, marked noinline so the small wrapper stays inlinable. I also need to declare variableRefAfresh in the class header.

The out-of-line body is the current function unchanged, so module variables, implicit creation, and the Option Explicit error 500 path all behave as before. The first access to an identifier still goes the slow way and fills in res. Later accesses then take the fast path. A test should read and write a local several times, and call the same procedure again with a fresh frame to check that the cached slot indexes the current frame's slots. It should also check that undeclared names under Option Explicit still raise error 500.